The lobby's "Join by address" field tells users to enter only a host name or IPv4 address, and its error message says the same. IPv6 addresses in brackets are now meant to be accepted when joining. The hint and the error should say so, so that IPv6 users know the form to type.

In Tlobby, the entryRow placeholder for edit_address reads "host name or IPv4 address, :PORT when not 7772". When tables::parseAddress rejects the input, addressClick shows a message box that mentions only host names and IPv4 addresses. If the parser now accepts bracketed IPv6, and that still needs a check in its code, this wording hides a supported form. It also misleads anyone whose IPv6 input is rejected for another reason. I am keeping the change to text. The parse and join path through parseAddress and joinAddress stays as it is. The text should name brackets explicitly, because a bare IPv6 address is ambiguous with the ":PORT" suffix.

Nearly the same wording appears in the command-line help for --join, and the positional "address" argument help mentions only port 7772, so those need the same edit to stay consistent. A test should feed "[::1]" and "[::1]:7773" through parseAddress and confirm they are accepted. It should also confirm that a bare "::1" either gets the updated error or is handled as the parser decides.